Claim notice findings say only which record, which field and what is wrong. A reviewer who sees "claim number repeated in the file" cannot tell which later notice repeats it. For a date, cause or provision finding, they cannot see the value the rule actually read without going back to the raw line. Each finding should carry that context: the text of the field it judged and, for a repeat, the other record involved. The message wording and encoding must stay exactly as users see it today.

Today each rule in this file except the causes check builds its own static message string through Cp1252 and pushes a bare row with record, field and message. CheckRepeatedNotice calls AnyAfter, which only answers yes or no, so the repeating record is never known. CheckClaimCauses gets a pointer to a static string from ClaimCauseMessage, and null means no finding. Nothing records the field text that triggered a rule.

I'll attach detail to each row: a related record for the repeat, and the read span for the occurrence date, the causes field and the provision. The repeat check needs the index of the first later notice, so I'll switch from AnyAfter to a first-after lookup. That result uses 0 for "none", which is only sound if record 0 can never be a notice of the key. That still needs a look. I could instead search the span again after AnyAfter, but one lookup that returns the index is simpler. The message texts move to a shared messages header so the claims and production rules use the same definitions. The local Cp1252 calls and the windows1252 include then go away here.

ClaimCauseMessage now returns a string_view, with an empty view meaning no finding. That is a plain value that fits a constexpr table, with no static string storage to point into. Here that becomes an if-with-initializer testing !message.empty(). A causes field whose length is not 6 still yields no finding. The claims and production rule files get the same treatment, and ResultList needs a push_back that accepts the detail. I should confirm that overload exists as I expect.

Tests should check several things:
- Every message's bytes are unchanged, including the accented text in the Windows-1252 encoding.
- A repeated notice relates to the first later notice with the same claim and policy key, not the last one.
- A notice with no later twin produces no row.
- The read detail covers exactly the occurrence date, causes and provision spans.
- A causes field of the wrong length, or one not in the table, produces no row.